If the app is killed while an image's OCR run is still pending, and the file is renamed before the next start, that work is never finished. The pipeline sees the new name and treats the file as the existing object moved. It reports the update but does not start the run it would have started at the old name. The object stays unfinished forever. A rename should keep the object and also finish its work.

In `process_settled_file`, the branch for `stored.updated` only emits "memory-object-updated". Only the last branch checks `needs_another_run` and calls `run_ocr_for_memory_object`, and that branch is an `else if`. So a moved object with work left undone never reaches it. That is the bug: the move path and the unchanged-name path should behave alike about pending runs. I'll add the same guard, `image && needs_another_run(app, stored.record)`, inside the updated branch, after the emit, so listeners still hear of the move first. I'll pass the same arguments (path, record id, `analyze_with_ai`, `next_image`), so the run happens at the new path. I am not merging the branches, because the updated branch must keep its emit and the other branches have their own outcomes.

Alongside this, the stat-based `is_gone_or_unresolvable` check moves out of this file into a shared unfinished-objects unit. The scan side can then use it too, to fail unfinished objects whose file is gone. This file keeps calling it from `after_failed_read` through the new header, so the `sys/stat.h` and `cerrno` includes go away here. A test should store an object with OCR pending and rename the file on disk before the worker starts. It should then check that the object keeps its id, gets the updated event, and then completes its run at the new name. It should also check that an already finished object that is renamed starts no run.